The invoice register has no record of which issued invoices have a PDF that carries the invoice's XML (factur-x.xml). The app can't show that later, and a user reading the register can't tell either. Each such invoice should be marked in the register, and registers written this way must still open in older versions of the program.

Today each InvoiceEntry holds number, dates, amounts, state and the PDF path, and one TAB-separated line per entry is everything the register stores. Lines starting with '#' and empty lines are comments that are kept as they are. The obvious move is another TAB field, but a program that only knows the current fields would probably refuse or misread a line with an extra field. So I record the fact as a comment-style note placed right after the invoice's line, "# e-invoice" followed by the number. Older readers keep it as a comment, and the new reader ties it back to the entry. The entry gets a hasXml flag that defaults to false, so registers without notes read exactly as before. Equality is defaulted, so the flag takes part in it.

Add writes the note after the line only when hasXml is set. Replace rewrites the entry's line but leaves its note in place. The parsing side needs a look: a note must match the preceding entry's number, and a stray or mismatched note should probably stay a plain comment. The issuing code copies the flag from the request, and the JSON view gains an "xml" field. Tests should cover Add with and without XML, a round trip through Text and parsing, Replace keeping the note, and a register that has notes but no XML flag on the entry.